The junction manager code keeps a second name, ListedJunction, for JunctionRow. The two names mean the same type, and readers have to look up the alias to learn that the junction passed to the removal path is just a scan row. Drop the extra name so the one type reads the same everywhere. Behaviour should not change.

ListedJunction is declared only as a using alias for JunctionRow, right after ScanRequest. As far as I can tell it is used in just two places: the parameters of IsStillListedJunction and RemoveListedJunction. Both take the row the dialog shows and check that listed.path still carries a mount-point reparse tag whose stripped target matches listed.target before removing anything. The alias adds no meaning, since it is the same type. The verb in the function names already says "listed", so spelling the parameter type as JunctionRow loses nothing. I'd rather remove the alias than keep it and switch other code over to it, because JunctionRow is the name the rest of the file and the scan results use.

Because the alias is the identical type, this is purely a rename. Overloads, callers and the comparison logic stay as they are, and no new test is needed beyond the file still compiling. I should grep the project for any other use of ListedJunction before deleting it. While tidying I'm also dropping an unused windowsx.h include from link_repair.